Quilbor's messages are hard to act on. A failing line is reported as "line N", which editors cannot jump to. Text that is never run because it lacks a CR LF ending is silently ignored. On systems without message windows, an error box becomes a console line that names only the line number. There is no --help or --version, and misuse of the command line gets no hint. I want every line diagnostic to lead with "SCRIPT:N". I want error boxes to pause only when someone at a terminal can press Enter. I also want help, version and usage errors to follow the usual command-line conventions.

Right now `show_error_box` flushes stdout and hands text, caption and `report.line_number` to `platform::show_message_box`, then marks the report failed. The platform decides everything. Windows pops a `MessageBoxA`. The header comment says other systems show the box as a console line, which is why the line number is passed. `report_failure` builds "line N: what: why" through `write_diagnostic`, and `report_script_failure` names only the script path. Nothing here knows the script's name for a line-level message. That is the root of the unhelpful "line N".

I want to move the decision into this file. The platform call becomes `show_message_window`, which says whether a real window was shown. When none was, I write an ordinary diagnostic in the "SCRIPT:N: caption: text" shape, the same as other failures, so every line report reads alike and is clickable in editors. A small `place_of` helper builds that prefix from `report.script` and `report.line_number`, and `report_failure` switches to it. I set `report.failed` before trying the window, so the early returns cannot skip it.

The box's purpose is to hold the run until a person has seen the message. Keeping that on a console means waiting for Enter, but only if `platform::input_is_terminal()` says a person could press it. In a pipe or a CI job the run must not hang. The wait reads characters until newline or EOF, so a closed stdin ends it at once. One case needs care: a script read from standard input with "-". Stdin is probably already drained by then, so the wait should return on EOF rather than block, but I still need to confirm that against how the script is loaded. The "(press Enter to go on)" prompt goes through the same flushed stderr writer. I am factoring that writer out of `write_diagnostic` into `write_line`, because Windows' C library buffers stderr when it is not a console.

The remaining pieces serve the other complaints. `report_script_text` reports script text that does not run, such as text behind the last CR LF, with the same place prefix. It marks the report failed, and the new help text lists that case under exit status 1. `report_usage_error` prints the diagnostic followed by "Try 'quilbor --help' for more information.". `print_usage` and `print_version` give the help text, exit statuses and version, the latter from `QUILBOR_VERSION`, which the build must define. The argument parsing in the caller still has to call these and return status 2 for a wrong command line. The script-loading side needs to detect unended text, UTF-16 and BOMs. I leave `print_banner` as it is for now, but the no-script path should probably be checked against the new usage text.

Tests should pin the "SCRIPT:N: " prefix on failures and on boxes that fall back to stderr. On non-Windows targets, a box should produce a diagnostic and a failed report with no waiting when stdin is not a terminal. The tests should also check that unended or LF-only text is reported with the expected wording and status, that usage errors carry the --help hint, and that --help and --version print to stdout.